The file system layer has no way to ask for the final, canonical form of a path. That form is the full path as actually stored, with stored casing, ".." and "." folded, forward slashes turned to backslashes, trailing separators dropped and links followed. The Win32 backend needs to answer this the same way the Linux backend does, so both pass the shared contract cases.

On Windows the obvious route is to open the path and ask the OS. I open it with CreateFileA using no access rights and all three share modes, so files others hold open still work, and FILE_FLAG_BACKUP_SEMANTICS so directories open too. Then I call GetFinalPathNameByHandleA with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS. Normalizing the path text myself would not give stored casing or follow links, and the Linux backend already resolves through its own mapping, so here the OS is the authority.

I start with a MAX_PATH buffer. When the call returns a length at least the buffer size, that length is the size it needs, so I grow the buffer and call again. After closing the handle, a zero length or one still too large means failure. The OS answers with a "\\?\" prefix, which the contract cases don't expect. "\\?\UNC\server\..." becomes "\\server\...", and "\\?\C:\..." becomes "C:\...". The return convention matches the Linux version. The length without the terminator goes back on success. When the buffer is null or too small, it returns the length plus one and writes nothing, so a caller's "before" stays intact. A missing file or missing parent directory gives 0. The shared contract test should pin down mixed case with "..", forward slashes with a trailing slash, a plain directory, both kinds of missing path, and the too-small buffer.